The simulated instrument can only hold a load at one fixed active power, with the readings spread by the noise setting. That is not enough to exercise the standby power test, which has to cope with loads that are not steady. I want the simulator to model such loads. A load given by --power should be able to drift slowly, to settle from a higher or lower start value, and to cycle in regular bursts. The active power should also stay close to the model, since a real instrument measures power more precisely than voltage and current alone. Invalid combinations should be rejected with a clear message.

Right now the options parser knows --power as a single number between 0 and 1e7, stored in load.power. ResolveLoad uses it to set the current's fundamental when it is not negative, and otherwise works the power out from the harmonic amperes. On the generator side, each block draws voltage and current with relative noise applied to them, so the active power wanders with both spreads combined. Nothing lets the power change over time. A standby test that watches for stability, drift or cycling therefore only ever sees a flat line.

I want one place that turns the load settings and the elapsed seconds into the wanted watts. It goes in the options code next to the settings struct and is declared in the header so the generator can call it, and I will call it ModelPower. It starts from power plus drift times seconds over 3600. While seconds is below settleSeconds it adds a straight-line term, (settleFrom − power) times (1 − seconds/settleSeconds), which is zero once settling ends. Inside the on part of each burst period, worked out with fmod against burstPeriodSeconds, the burst watts replace everything else. The result is clamped at zero, because a negative drift could otherwise go below nothing. Negative settleFrom and burstWatts mean the feature is off, which matches the −1 defaults in the struct.

For the command line, --drift is a plain Number from −1e6 to 1e6. --settle and --burst take colon-separated values, so I need a small setter that splits on ':' and converts each part with ToDouble. Each value must lie between 0 and 1e7, and the count must match the targets exactly. The targets are written only after every value has passed, so a bad option leaves nothing half set. Two values go to settleFrom and settleSeconds, three to burstWatts, burstOnSeconds and burstPeriodSeconds.

ResolveLoad must reject drift, settle or burst without --power, because the model has no base value then. It must also reject a burst whose on time is not shorter than its period. I write that as !(on < period) so that equal values are caught as well as a zero period. A settle of zero seconds never takes the settling branch, so it simply does nothing, with no division. Because ModelPower checks burstPeriodSeconds > 0, it cannot reach fmod by zero even if validation were skipped.

In the generator, when power is set, I scale the drawn current so that the active power equals the model value times (1 + a Gaussian clamped to ±3, times noise/4). This makes power tighter than its parts, as an instrument's is. If the drawn power is zero or less, I skip the scaling. The help text needs entries for the three options, and --noise should say how the power is kept within a quarter of it.

Tests should pin several things. ModelPower at t=0 with settle gives settleFrom, and at settleSeconds gives power. Burst watts apply inside the on window and not after it. Drift adds its per-hour amount after one hour, and the output never falls below zero. In the parser, a wrong count of colon fields fails, a negative field fails, and the two ResolveLoad messages appear. The standby form's accessible actions are covered elsewhere.